When a MIDI output cannot be opened, the message only gives a generic reason taken from the result code, such as "the device is busy: another program is using it". Often the driver knows more, for example which program and process holds the device. When it does, users should see the driver's own explanation instead, so they know what to close first.

The test for a failed activation sets the scripted driver's open result, triggers the command, and checks the message text. Each row pairs a result code with the reason the code stands for. The sysex file driver can now say who holds its lock, through LastOpenError. So the scripted driver needs a way to hand back a driver message as well, and the script gets a string that is reported only when the open is refused.

I add a driver column to the data. The existing rows get an empty string, which pins that the code's own reason is still used when the driver says nothing. A new row uses MMSYSERR_ALLOCATED together with the driver text "Drum Lab (process 4711) is writing to it" and expects exactly that text as the reason, in place of the busy wording. That shows the driver's words replace the generic reason rather than being added to it. The test body copies the column into strOpenError before triggering. The app code that builds the message probably still needs to prefer LastOpenError when it is not empty.